Opening a compound publication and looking up its streams costs more than it should. A lookup opens every publication in the data folders, often a couple of hundred. Each read-only open runs an extra file-existence check before the real open. Every stream name is converted from UTF-8 to the ANSI code page on load, and every name lookup goes through the full locale-aware case-insensitive comparison, although stream names are nearly always plain ASCII. I want opening and stream lookup to be cheaper. Results and error reports must not change, and a missing file opened read-only must still report "File not found".

Today `TCompoundStorage::Open` does a separate `access(Path, F_OK)` before it opens the file whenever it is not taking the create branch. If that reports `ENOENT`, it raises an `EqlFileException` with `ErrorCode::FileNotFound` and the message "File not found '%s'". Only then does the real open happen inside the try block, which already turns `ENotRegularFile` into a corrupt-file error. So every read-only open of an existing publication pays for one system call that only repeats what the open is about to find out anyway.

I want the open itself to decide. The call in the try block probably reports failures as `EFileError`, which carries the errno. So I add a catch for `EFileError`. When the storage is not writable and `ErrorNumber()` is `ENOENT`, it raises the same `EqlFileException`, with the same code, source name ("TiStgStreamLoader.OpenStorage") and message, as the old pre-check did. Anything else is rethrown unchanged, which covers a writable open and any other errno. The `ENotRegularFile` catch has to stay ahead of the general one, since it probably derives from `EFileError`; I need to confirm that in the exceptions header. The writable create path keeps its own `EEXIST` handling untouched.

The second cost is in the names. `Load` runs `Utf8ToAnsi` on every directory entry. `Find` and `Remove` compare with `SameText`, which probably converts and folds through the code page on every call. In practice stream names are ASCII, and for those the conversion is pointless. Every code page maps bytes below 0x80 to ASCII, so an ASCII UTF-8 name is already the right ANSI string. ASCII letters also fold only to their ASCII pair, so a plain ASCII case-insensitive comparison gives the same answer as the full one. I therefore record on each element whether its name is ASCII. In `Load` I then copy an ASCII name as it is and convert only the others. `Create` sets the same mark from the caller's name. Lookups classify the query name once, outside the loop. They take `SameTextAscii` only when both sides are ASCII and fall back to `SameText` otherwise.

I considered caching a folded copy of every name instead. But that still needs the conversion for each entry on load, and it adds a second string per element. A single flag plus a cheap check costs almost nothing and leaves non-ASCII names on exactly the path they use now. Doing the ASCII test once per query, rather than once per comparison, keeps the loop in `Find` tight.

The edge cases are the mixed ones. An ASCII element and a non-ASCII query must go through `SameText`, not be rejected outright, because the folding rules for non-ASCII text belong to the code page. An empty name counts as ASCII, and comparing two empty names stays correct. `GsfName` is still taken from the raw entry on load and from `AnsiToUtf8` on create, so writing back is unaffected. The remove rule about raw streams still in use stays as it is. The test for ASCII has to cast to `unsigned char`, or bytes of 0x80 and above read as negative values and pass.

Tests should pin down several things. Opening a missing file read-only must give `FileNotFound` with the same message. A writable open of a missing file must still create it. A path that fails with some other errno must surface its original error. A fifo or directory must still be reported as not a regular file. For names, `Find` and `Remove` must match ASCII names in any letter case. A stream with a non-ASCII name must still be found case-insensitively, including when the query mixes ASCII and non-ASCII. A stream made by `Create` must be findable by an ASCII name in a different case.